The POSIX filesystem tests create a file just over 4 GiB on every run to check large-offset seeking. On filesystems without sparse files, or where temp space or file size is limited, this can fill the disk, run slowly or fail for reasons unrelated to the code under test. The suite should no longer create multi-gigabyte files.

The FsPosix.SeekReachesOffsetsPastFourGiB test opens a file in a TempDir with fs_open, seeks with fs_seek to (4 << 30) + 7, and writes one byte. It then checks that fs_file_size reports beyond + 1, reads the byte back, and expects a zero at offset 0 and a false return for a seek to -1. That depends on the temp filesystem treating the gap as a hole. Where it does not, the test really allocates over 4 GiB. A size cap on the temp area also makes the write fail and the test report an error that says nothing about fs_seek. Narrowing the offset would not help, because the point is to go past what a 32-bit long holds, so I am dropping the test rather than shrinking it.

The other tests in the file, such as the invalid-UTF-8 one, keep using the same exists helper and TempDir, so nothing else in the file has to change. Coverage of 64-bit offsets in fs_seek is probably still worth having in a form that needs no large file. Whether some other test already gives that still needs a look.